The save dialog currently trusts every save. If a sound with the same name already exists, it is overwritten without warning. If the user folder cannot be written, the dialog closes as though the save worked and the sound is lost. In a real host, typing into the dialog should add to the offered name, with the caret after it and nothing selected. A failed save should say so in both languages and keep the dialog open. A taken name should only be replaced after the user presses SAVE a second time, and editing the name should drop that question.

Right now `SaveDialog::open` takes a single callback that gets the trimmed name and returns nothing. `VindraContent::askSave` passes a lambda that calls `proc.saveUserPreset (name)` and ignores the result. The test fixture does the same thing: it records the name into `saved`. So the dialog can't know whether a write worked or whether the name was already in use. Whatever happens, it closes on confirm. That is the root of both complaints. The dialog has no channel for a failure and no way to ask about an existing file.

I'll replace the bare callback with a small `SaveDialog::Store` that holds two functions. `exists` answers whether a name is taken. `save` writes and returns whether it worked. The alternative would be to let the dialog look up `vn::userSoundFolder()` itself and check files directly. That would tie the dialog to the file system and make the unit tests depend on real folders. With a store, the fixture can fake both cases: a `taken` list and a `saveWorks` flag. The editor then wires in the real checks, namely whether the `.vindra` file exists and the result of `saveUserPreset`, which the preset-browser tests already treat as a boolean. `askSave` has to be rewritten to match. The dialog also needs a `notice()` text, and the Swedish and English strings have to be added.

The behaviour should be as follows. On confirm with a taken name and no pending question, nothing is saved. The notice shows "Replace "Min bas"? SAVE again replaces it." or the Swedish "Ersätt …? SPARA igen ersätter det.", and the dialog stays modal. A second confirm of the same name saves and closes. If `save` returns false, the dialog stays open, modal, and shows "Could not save the sound in Music/Zelmora/VINDRA Presets." or its Swedish counterpart. Once saving works again, the same press succeeds. That is why `saved` holds the name twice in that test.

The edge cases are these. A pending question must be cleared when the name changes. The text editor reports changes through the message loop, so the test pumps messages before it checks that the notice is empty. After that, a free name saves on the first press. The check should use the same trimmed name that is handed to `save`. For focus, the name field should have keyboard focus when the dialog opens, with the caret at `getTotalNumChars()` and an empty highlight. Otherwise a real host's keystrokes replace the name or go nowhere. The test sends keys through the peer to imitate that.

The old button test called `exitModalState` directly, so it never proved that the buttons carry the right command IDs. I'll make it find the `TextButton` whose `getCommandID()` matches `SaveDialog::confirmed` or `cancelled` and trigger a real click. After a confirmed save, the dialog should be gone.

At the editor level, I want two tests. In the first, "Music" is made a plain file, so no folder can be created under it. The dialog must stay owned by the panel with a non-empty notice, no `.vindra` anywhere under home, and the file's text left as it was. In the second, saving over an existing sound leaves its contents as "old" after the first press and replaces them only after the second, at which point the dialog closes. In the failed-save and taken-name dialog tests, both language variants go in a loop under `SCOPED_TRACE`.